In the pixel-shader parameter test, the loop that checks that "g_colour", "g_colour3" and "g_colour[0]" are not found sits on one overlong line. It should be wrapped to the line-length style used elsewhere, keeping its behaviour unchanged, so it reads cleanly and passes formatting.

The test looks up g_colour0 to g_colour2 by name. It then checks that three names that should not resolve, "g_colour", "g_colour3" and "g_colour[0]", each return 0 from GetParameterByName. Each failure message carries the name that failed. The whole loop, with its EXPECT_EQ body, runs on one line that is probably past the project's column limit. I'm touching neighbouring tests for the mirror-mode culling work anyway, so this is a good time to tidy it.

I'll move the EXPECT_EQ onto its own indented line under the for header. I'll keep it without braces, like the other single-statement loops around it, and leave the name list and the streamed message exactly as they are. The short one-line SetVector loop below already fits, so I'll leave it alone. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.